The screensaver program quelmond, like the desktop app and the service, has no way to report its version from the command line. The version string "1.5.1" is also hard-coded in several places, so these copies can drift apart. Running `quelmond --version` should print the program name and version and exit. Every place that shows the version should use one shared value.

The saver's main already handles the parsed SaverCommand before it builds a QApplication. Help prints SaverUsage and returns 0, and Error prints to stderr and returns 2. Nothing answers --version, and setApplicationVersion gets the literal "1.5.1". I want a Version mode handled in that same early spot. It should print "quelmond " QUEL_VERSION to stdout and return 0 before QApplication starts, so it works without a display, just as Help does. The other way would be to let Qt's QCommandLineParser handle it, but that needs the application object, and the parser already has its own modes. Help should still win if both flags are given.

The parser needs a version flag that it turns into SaverMode::Version. RunSaver's switch has to list the new mode next to Help and Error, or the compiler will warn about a missing case. The hard-coded version in setApplicationVersion and in the VersionLine texts should use QUEL_VERSION, which the build probably defines. A test should check that --version gives Version and that --help together with --version gives Help.